Staging an imported order file currently needs every row mapped and collected before any of them goes into the staging table. Rows should instead be staged as they are read, still within a single transaction per file, so that either the file's rows are kept together or none are.

Today ImportStore::stage takes a finished QList<ImportRow>, opens a Transaction on m_db, prepares one reused SqlStatement (with the extra yzbm and sfxz columns for PaiPai), binds and steps each row, and collects the rows whose step throws into a failed list. That forces the caller to read and map the whole sheet first. With the mapping moving toward a per-row RowMapper, the staging side needs a matching per-row shape.

I plan to turn the body into a StagingBatch that owns the Transaction and the prepared insert, both held through unique_ptr so the header only needs forward declarations. The constructor begins the transaction and prepares the statement, add() binds one row and returns false when the database refuses it, so the caller can log that row and carry on as before, and commit() keeps the rows. Destroying the batch without a commit should drop them, which I expect the Transaction's destructor to handle, though I still need to check that. Because the batch holds a live transaction, copying is deleted. Callers of stage() need a look. A test should pin down three things: an uncommitted batch leaves tb_ddexcelb untouched, a refused row does not stop the rows after it, and the PaiPai columns are bound.